Three things in report templates need work, and they need tests. A long name in a narrow text box always wraps onto several lines. We want an opt-in shrink="true" that lowers the font size until the text fits on one line, but not to an unreadable size. Orientation should describe the page shape. A card-sized page is wide by nature, so asking for landscape must not turn it tall. Portrait should turn it tall, and an explicit width and height should override both. A template generated from a table should write out and read back unchanged.

The behaviour I need to pin down lives in the layout, the template reader and the default-layout builder. The test file already builds documents from inline XML through the build helper and checks the resulting items. Extending it is the natural place, rather than writing a separate harness. I am adding includes for the default layout builder and the template writer, because the round-trip test needs both.

For shrinking, the open question is what "fits" means. I take it to mean a single line at the box width, so the test checks that the shrunk item has exactly one entry in lines. I use a deliberately long Indonesian name in a 40 mm box at size 12. The same text in an identical box without the attribute is the control. It must wrap to more than one line and keep its font size at exactly 12.0, which shows that shrinking stays opt-in and leaves other text alone. The shrunk font size must fall below 12 and stay at or above 6. That lower bound matters: a very long value should stop at a readable floor and not collapse toward zero. If the text still does not fit at the floor, the layout probably has to fall back to clipping or wrapping. The one-line check is meant for a name that can fit.

Orientation is subtler than a width/height swap. If landscape simply swapped the named dimensions, it would work for A4 and break a card, whose named size is already wider than tall. So orientation should name the shape. Landscape means the long side runs horizontally and portrait means the long side runs vertically, whatever the stored order of the named size. The data-driven test covers A4 with no orientation (210 by 297), A4 landscape (297 by 210), and Kartu with no orientation, which stays 85.6 by 53.98. Kartu landscape must stay wide, and Kartu portrait must become 53.98 by 85.6. A last row checks that width and height given on the page override the named size entirely. Every row also carries a margin, so the test shows that margin parsing does not disturb the size.

The default layout is what list forms fall back to when no template file exists, so it has to be a valid, stable template. Stable here means that writing it, reading it and writing it again yields identical XML. That catches attributes the writer emits but the reader ignores, or reads differently. I build it from a memory table with a plain text column, a column whose name has a space, a decimal column and a blob column.

Several details of the generated template should hold. There should be exactly one data band, bound to the dataset name given. Its row should have four objects: a row number and the three non-picture columns. A picture column rendered as text would be meaningless, so it is left out. The column with the space must be referenced with quotes, as [Peserta."nama kolom"], because otherwise the field reference would split at the space. The footer should carry the page text "Halaman [Page] dari [TotalPages]", so generated reports show a page count without anyone editing them.

Other parts move alongside this. The report now opens extra datasets it was handed, the preview shows non-step zoom values, and the designer fits the page width the first time. Those have their own tests, so this file stays focused on the template reading and layout behaviour.